The shell still runs with a backend that does nothing. Unless something else is installed, start-up tracking, news and the other online calls are silently dropped. Also, the backend's server, app id and client key can only come from three environment variables with hard-coded development defaults. The shell should use the real online backend by default, and resetting the backend should bring that one back. Its settings should also come from the shared backend configuration, so a config file works as well as the environment.

Today ApplicationDelegate holds a NullBackendServices member and points backend_ at it, and setBackend(nullptr) falls back to it. So any shell that nobody wires up talks to no server at all. backendConfigFromEnvironment builds a BackendConfig by hand from LUNAVEL_BACKEND_URL, LUNAVEL_BACKEND_APP_ID and LUNAVEL_BACKEND_CLIENT_KEY, with a local parse-server default. That duplicates what the platform-level BackendConfig now does with backend.conf plus the same variables, so I'll make the header alias backend::BackendConfig and have the static method just return BackendConfig::load().

I'll give the delegate its own AppBackend, owned through a unique_ptr and built in the initializer list. It gets the controller's defaults and run loop, plus callbacks for the rating prompt's use count, the root view and the log. I'm keeping NullBackendServices for shells that really have no backend, rather than removing it. The callbacks capture this and read rating_ and root_, which don't exist yet during construction, so the first two check for null and return 0 or nullptr. ownBackend_ has to be declared after log_ and before the members those lambdas use at call time. The log lambda may be called on worker threads now that BackendClient's log says so, so log() needs a look to confirm it tolerates that. setBackend(nullptr) must restore the own backend, not a null one. The end-to-end fixture has to keep tests off a developer's local server, so it points LUNAVEL_BACKEND_URL at an unreachable port unless a test has already set it. Tests should check that the default backend is the AppBackend, and that resetting with null returns to it.